The batch evaluation of the colour-correction texture only shares work when every scaling slot is empty. As soon as any hue, saturation, value or per-channel slot holds a texture, EvaluateColors falls back to correcting each sample one at a time through EvaluateColor. Scenes that drive the correction with textures lose the whole batch speed-up. The batch path should handle filled scaling slots too, giving exactly the colours EvaluateColor gives. Every sample's context must also receive the same shade tags, in the same order, as when it is evaluated alone.

Today TintoraMap::EvaluateColors takes its batch path only when fixedCorrectionValid holds and ScalingSlotsEmpty() is true. Otherwise it loops over EvaluateColor. On the batch path it sets the shade tag and short-circuits to constantColor when every slot is empty. If not, it fetches the source's colours in one call and runs CorrectFixedColours, which reuses the last conversion across runs of equal packed words. That reuse only works because, with no scaling slot, the result depends on the word alone. A per-sample scale breaks that assumption, which is why the scaled case was excluded.

I want the scaled case batched as well. The outer loop walks the samples in chunks of at most 256 so the working arrays can live on the stack. For each chunk the source gives its colours, and a new CorrectChunk asks each filled scaling slot for its values over the whole chunk. That needs a batch form of EvaluateMono on Texmap, EvaluateMonos. Its default loops EvaluateMono, so existing textures keep working. The colours then go through the host's batch RGB/HSV conversions, and each step uses the update's tables unless a slot scales it. That keeps the fixed path cheap and makes CorrectFixedColours and its equal-run trick unnecessary. The host also gains HSVtoRGBBatch. I could instead drop to EvaluateColor only for the scaled chunks, but that would leave the common textured case no faster.

The subtle part is context side effects. A sub-texture may call SetShadeTag or keep other per-sample state, so the order of calls each context sees must match EvaluateColor. The order is the map's own tag, then the source, then the slots in a fixed evaluation order. Under mono the saturation slots are skipped, because EvaluateColor skips them. Batching one slot across all samples before the next changes the global order of calls but not the order within any one context. Chunking keeps that true. The source goes chunk by chunk, though, not all at once, which the previous code did not do.

The test needs reworking to pin this down. The old FixedTexmap scale gives one constant per slot, which cannot show per-sample mistakes or ordering. I'll add IndexedScale, which returns values[u] and sets its own tag on every evaluation. I'll also add a BatchIndexedScale subclass that overrides EvaluateMonos, so both the default and an overriding batch form get tested. IndexedSource gains an optional tag. IndexContext now records every tag in a vector instead of only the last. ExpectedTags builds the order I expect from the map's state, including the mono exclusion.

CheckAgainstReference now keeps a per-slot vector of scales and builds the reference scale array per sample. It then checks three things. The single evaluation matches Reference. The batch result matches the single one. Both the single and the batch contexts received exactly the expected tag sequence.

kColoursPerSet goes from 200 to 300. That is more than one 256-sample chunk and not a whole multiple of it, so a chunk boundary and a short final chunk are both exercised. The Empty and SourceOnly variants still run through the same check. Scales are drawn from -2 to 2, so extreme and negative scales are covered too.